The transport sources don't share one brace and indentation style. Function bodies open with the brace on its own line. Tiny helpers like `aligned` take four lines. Switch case labels sit flush with the `switch`. Long expressions wrap earlier than the rest of the codebase does. This makes the files noisy to review and means any later run of the project's formatter produces unrelated churn. I want the transport implementation files brought into line with the project's formatting conventions in one pass, without changing any behaviour. Future diffs should then contain only real changes.

In this file, the brace for `has_scheme`, `aligned`, `refuse`, `transport_create`, `transport_signal_create` and `transport_get_pipe_name` currently goes on its own line. The one-line `aligned` check is spread over four lines. The sibling sources use the same layout. One is the socket-based variant with `has_socket_scheme`. Another is the Windows `transport_wait` that switches over TCP, signal and pipe handles. A third is the poll-based `transport_wait`, and the last is the thin `transport_connect`/`transport_listen` wrappers. In the two `transport_wait` switches, case labels are not indented and short cases span several lines. In the `transport_listen` wrapper, the ternary is wrapped even though it would fit on one line at the width the other code uses.

Nothing is broken functionally. The cost is that the files disagree with the formatting the project expects, so every touch risks mixing reformatting into real edits. I'd rather do the whole reformat as its own isolated change. Fixing a function here and there as it gets edited would keep the inconsistency alive and spread formatting noise across unrelated work.

The target style is clear from how the helpers should look. Braces attach to the function signature. A body that is a single return collapses onto the signature line when it fits, as with `aligned` and the stub `transport_get_pipe_name`. Case labels are indented one level inside `switch`. A case whose body is one statement plus `break` goes on one line when it fits, like the signal case and `default: added = -1; break;`. Wrapping happens only past the wider column limit. I'll apply this to every transport source together: this file, the socket variant, both `transport_wait` implementations and the wrapper file, plus any other transport file that still needs a look. A partial pass would leave the same mismatch.

The rule is that no token changes, only whitespace and line breaks. That covers the `static_assert` checks, the scheme tables and the `nullptr` guards on `log_callback` and `transport`. The edge cases to watch are wrapped calls, such as the `add_wait_descriptors` argument split, and the nested braces inside the pipe and signal cases. Both must still close at the right depth. The existing tests should pass unchanged, which confirms behaviour is identical. Beyond that, the useful thing to pin down is that rerunning the formatter over these files produces no further changes, so the style stays stable from now on.